The code-list combo boxes and the reference list windows each reach into the reference table on their own. Callers set its order, a range keyed by the padded list name, and the field names, and each must remember to clear the range afterwards. This repeats the storage layout in UI code and leaves a range set if reading throws. The reference service should give the entries of a list in code order. Windows that move over and edit entries themselves should get their own handle from the service instead of opening the file directly.

The service already hides the key layout: listKey pads the list name, and nameByCode and nameAt do their lookups internally. The combo-box filler does not use any of that. It takes a raw table, builds the key by padding the object name to 15 characters, sets a range, reads CODC and NAME, then clears the range. If first() or next() throws, the range is never cleared and stays on the shared table. I'll add a method to the service that switches the owned table to the code tag and ranges it on listKey(list). It collects number, trimmed code and trimmed name, and clears the range on both the normal and the exception path. Returning a vector rather than a live cursor means callers never hold the range.

The list windows do need a live cursor they can move and edit, so the service will also open a caller-owned handle in a given order. That needs a reference to the data module (dm_) kept next to the owned tables. CodeListBox::fill will then take the service instead of a table, and its callers probably need updating. Tests should check that a list's entries come back in code order and trimmed, that other lists are excluded, and that no range is left on the table after success or after an exception.